The English material names that the command line accepts live in a separate list of eight entries, apart from the material table. "custom" is special-cased in two places: the name lookup and the material list in the help text. Adding or reordering a material means editing two tables and keeping them in step by hand, and nothing catches a mismatch. I want each material's caption, English name, default roughness and scroll range kept together, so the command line and the window cannot disagree about which name goes with which material.

Today calc::materials holds nine rows. Each row has a caption, a default roughness text and scroll parameters. The English names live elsewhere, in materialNames, which has only the eight materials with a fixed roughness, "in the order of calc::materials". materialIndex first matches captions. It then matches materialNames case-insensitively through sameName, and finally checks "custom" by hand and maps it to kCustomMaterial, which is hard-coded as 8. materialList does the same thing the other way round: it indexes materialNames while i is in range and writes "custom" for the rest. The link between the two tables rests on position alone. A material inserted in one table and not the other would quietly shift every English name.

The fix is to give Material a name field, a lower-case English name, and fill it in for all nine rows, "custom" included. The name then sits next to the caption it belongs to. I could have kept materialNames and added a static_assert on its size. That would still leave "custom" as a special case, and it would not check the order. Putting the name in the row removes the whole class of mismatch. With the field in place, materialIndex is just two loops over materials, captions first and then names, with no "custom" branch. materialList writes materials[i].name directly. materialNames goes away.

kCustomMaterial should not stay a bare 8. I'll define kMaterialCount from materials.size() and make kCustomMaterial equal kMaterialCount - 1. A static_assert will check that the row at that index is named "custom". If someone appends a material after custom, or moves custom out of last place, the build fails instead of the wrong row being treated as user-typed. I'll also update the comment to say that the option caption, the roughness box's accessible name, the command-line names and the scroll ranges all come from this one row. Whether the window code really draws accessible names from here still needs a look.

Tests should check that materialIndex returns the same index for each caption and for its English name in any letter case, and that "custom" and "自定义" both map to kCustomMaterial. Unknown text should still give nullopt. materialList should list all nine entries as "name (caption)" in table order, with custom last.